The payment windows for employee payroll all read from the data module's shared employee and payment data sets. Opening one window reopens those shared sets underneath any other window, and printing a voucher does the same. Each payment window should own its own employees and payments on the session's connection. It should still show the same employee columns (name, CPF, salary, admission date, work card, PIS) next to each payment. The voucher should print from the rows that window is showing, so windows stop disturbing one another.

Right now the data module's creation routine builds the payment's employee look-ups inline. It loops over a local table that maps FUNCIONARIO_NOME, _CPF, _SALARIO, _ADMISSAO, _CARTEIRA and _PIS to their FUN_ columns and calls adicionarLookup on qFuncionariosPagamentos against qFuncionarios by FPAG_FUNCIONARIO. Because this sits inside TformBanco, only the shared data sets get those columns. A window that wants its own pair of data sets would have to copy the table. Copies drift, for example in field sizes like 19 for the CPF or 100 for the name.

So I move the column declaration into the payroll unit as uFolha::declararFuncionario(pagamentos, funcionarios), keeping the same names, labels, origins, types and sizes. The data module then calls it for its shared pair. uFolhaDados::criar calls it for the sets a window owns, so both get identical look-ups from one place. I choose this over having windows borrow formBanco's sets because the point is independence. It fits next to the other payroll queries, and I add uFolha::pagamento(codigo) there too so the voucher stops hand-writing its SQL. The module's source file needs to include uFolha.h.

Other things follow from this. abrirDados splits into a per-window abrir and a caixaDoDia for the shared cash rows. The voucher report takes the window's displayed data set and only falls back to the shared ones when none is passed. The tests fetch the data set from the dialog instead of formBanco. A test should check two things. A window's payments carry all six employee columns. Printing a voucher from a window leaves the shared qFuncionariosPagamentos alone.